When a table's graph files take their vectors from the table's stored rows, every file that is loaded checks each node by hashing the row it reads. A single load can read several such files from the same unchanged rows: the per-shard HNSW graphs, the table HNSW sidecar, the DiskANN sidecar, and the checkpoint graphs. Each of those files hashes every row again. On large tables this repeats a lot of work and slows down restore. Each row should be hashed once per load, and stale files must still be refused exactly as strictly as they are today.

Today `rows_of` builds a `RowOf` closure over a `TableCorpus`. For a document whose vector lives in the arena, it returns the arena row together with its chunk. The codec's `fill_rows` then compares `row_hash(values)` against the hash stored for each node. The closure carries no state from one file to the next, so `load_graph_mmap` hashes every arena row again for each file. The callers `restore_graphs` and `adopt_checkpoint_graphs` can open many files for one table in a single load, and the rows do not change during that load. That is the waste.

My plan is to let the loader own a per-table memo, sized to the arena's row count, and pass a pointer to it through `load_graph_mmap`, `load_table_hnsw_sidecar` and `load_table_diskann_sidecar` into `rows_of`. When the memo is present, `rows_of` asks it for the hash of the arena row index and returns that hash inside `TableRow`. `fill_rows` uses the hash carried with the row when there is one and computes it otherwise. I could have cached hashes inside `TableCorpus` instead, but that ties the cache to data that can change, so invalidation becomes a problem. A memo that the loader owns only lives while the rows are known to be stable, and its lifetime states that plainly. The pointer can be null, and then behaviour stays exactly as before.

Some edge cases need care. Rows with `kNoRow` go through `held.vector_of` and get no hash, so the codec still hashes those itself. A row index beyond the memo's size is hashed every time and never stored. `fill_rows` probably runs across threads, so the memo has to tolerate two threads filling the same slot at once. Both compute the same value, so a flag set with release ordering after the value is stored is enough. The length check against `dim` must stay in place next to the hash comparison. I also need to confirm that every other caller of these load functions either passes a memo or passes null explicitly.

The test should save a DiskANN sidecar that takes its rows from the table, then load it twice with one shared memo and get back the same graph both times. It should then build a corpus with one changed vector, node 23, and load twice with a memo made for that corpus. Both loads must fail with the "graph node 23 was built with another vector" message. That shows a memo neither hides a stale file nor changes the result on a second read.